Malformed stored string records can make the string code read past their bytes. One case is a length that is shorter than the header. Another is 8-bit text that lacks the 00 of its closing 00 FF. Compare, hash and translate should stay within each record's bytes and still give sensible results for such records.

In StringOperand::NextRecord, whole 8-bit text that is not cut is pointed to in place through chars_. This relies on the 00 of the closing 00 FF ending the text. A record that no store makes may not have that 00. It may also have a length below kRecordHeader, which leaves no real text. Reading it in place would then run past the record. The fix is to take the in-place path only when record.length is at least kRecordHeader and record.text[record.textBytes] is 0. Every other record goes through UseScratch, which copies count_ units, so it is bounded anyway. Validating every record more broadly up front is another option, but the fast paths are the only places that need the terminator, so checking it there keeps normal records cheap.

The same assumption shows up in other code. WholeEightBitText has to check the 00 before the FF too, and CopyRecords has to stop when a record's present bytes do not cover the header. A test should give the records with their exact lengths so sanitizers catch any overread. One record has a length below the header, and one has 80 F1 where 00 FF belongs. Comparing each against "abc" should sort the bad record first, and the bad record should hash to 0.